When an unexpected error hits a file, as at startup, at exit, or on a station's file in the bonus window, the message ends with the bare path: no "File:" label and no reason. It should name the file with " File: " and, for a real file error, its meaning in brackets, so the user can act. Errors that are not about files should still name the file, but with no made-up reason.

Today `conFileFallito` returns the message alone when `numero` is `err::nessuno` or the path is empty. For any other number it appends '\r' and `rigaFileFallito(percorso, numero)`, which adds a bracketed meaning taken from the number. That is fine for the file errors. But callers such as `messaggioErroreAvvio`, `messaggioErroreUscita` and `FinestraBonus::erroreStazione` use `conFile` and should move to `conFileFallito`. Those callers also pass numbers that belong to a spreadsheet or a computation, such as 5. A bracketed meaning for those would probably be an unknown-error text or a misleading one, and the message itself already says what went wrong.

So I keep the early return unchanged. Only `err::file_non_trovato`, `permesso_negato`, `accesso_percorso`, `percorso_non_trovato` and `disco_pieno` get `rigaFileFallito`. Any other number gets just " File: " and the path. I'll update the header comment to say this and drop the duplicated `rigaFileFallito` declaration. Tests should pin both forms: 53, 70, 75 and 76 end with their meanings, while 5 ends with the path alone. Test helpers like `locatoriMancanti` need updating to match.